Entering bill lines is slower than it should be because every posted line makes several small separate reads of the database. Opening a new line reads the bill's highest line number from the file even when the lines view already holds them all. The write reads the bill's customer and its highest line number separately. Afterwards it looks up each touched goods/customer row again, and it refreshes each goods or customer view on its own. I want the same results (line numbering, conflict detection, refreshed counters) with fewer round trips per line.

Today a single line goes through a chain of reads. When a new detail record starts, `onNewRecord` runs `SELECT max(ItemNo)` against the detail table just to show a provisional number. `onPostBegin` then calls `readStoredParty` for the customer and runs a second `max(ItemNo)` query. After commit, `refreshCounters` goes through `m_touchedPairs` and runs one `SELECT rowid FROM GoodsInCusts WHERE GoodID = ? AND CustID = ?` per pair. Then it calls `refreshRows` on each of `Goods`, `m_base.lkGoods` and `m_base.Goods`, and then on `GoodsInCusts` and `GoodsInCusts1`, each view separately. None of these reads is wrong, but they add up on every line.

The provisional number in `onNewRecord` is only a display value, and the write takes the number again anyway. So when the details view is not filtered, I can take the highest `ItemNo` among the rows it already holds, which are the bill's lines. I skip pending rows, which probably includes the record being inserted, whose `ItemNo` is still empty. When `ds.isFiltered()` is true, some lines may be hidden, so I keep asking the file. With no lines, the value is null and the number becomes 1, as before.

Inside the write, the number must come from the file, because another session may have added lines. Instead of a separate query, I give `readStoredParty` an optional `lastItemNo` out-parameter. When it is given, the statement adds a correlated subquery on the detail table for the same `TabID`. The "row missing" result still means the bill is gone and returns the Conflict. The customer read is unchanged. `onPostBegin` passes the pointer only for new lines. Edits still go on to `readStoredLine` and do not need the number.

For the customer counters, the posting step should already know which `GoodsInCusts` row it changed. So I collect `r.custRow` into `m_touchedCustRows`, a list of rowids, whenever it is non-zero. I do not look the row up again by pair. This replaces the `kind != StockIn` test: a stock-in line should report no customer row. I need to confirm the posting result sets `custRow` that way. Every place that clears `m_touchedPairs` now clears `m_touchedCustRows`. That covers the header delete hooks, the line hooks, `rereadBill`, `DeleteBillDetails` and the refusal handler. The header file also needs the member and the new `refreshCounters` signature changed.

For the refresh itself I move the work into `Dataset::refreshRowsOf`. It removes duplicate rowids, so I drop the hand-written duplicate check on goods ids. Plain table views of the same table, with no master and no row source, are read with one statement, and any other view falls back to its own `refreshRows`. Open, not-editing views and the "empty list does nothing" rule are still checked there. In the same spirit, the line checks combine the carry-forward date and the goods-exists test into one read.

Tests should check several things. A new line in an unfiltered view shows the shown maximum plus one, and a filtered view shows the file's maximum plus one. A line posted after another session added lines still gets the file's next number. An empty bill starts at 1, and a deleted bill still raises the conflict. Sale lines refresh both customer views while stock-in lines touch none. A goods item named twice is refreshed once, and the refreshed values match what a separate `refreshRows` on each view would give.